The deadline test that kills the running transliteration program with SIGKILL is flaky. Right after the kill it types "tomake " and expects the word to come out converted. Sometimes the keys reach the dying process before it is torn down and go unanswered, so the word stays as typed. The test should wait until the killed program is really gone before it types. When no new listener appears, the test should fail with a clear, plain result.

Today the test sends SIGKILL to `first` and types at once. The kill is asynchronous. Until the kernel finishes tearing the process down, its socket is still open and accepts keys, but nothing answers them. A key sent in that window waits out its deadline just as it would for a stopped program, and the word goes through unconverted. The expectation of "তোমাকে " then fails depending on timing. I want to wait, through `desktop.waitFor`, until the process has ended. I judge that from /proc/<pid>/stat. If the file can't be opened, the process is gone. Otherwise I take the state field right after the last ')' (the command name can itself contain parentheses), and 'Z' or 'X' counts as ended, because a zombie's descriptors are already closed. I don't use `kill(pid, 0)` because it still succeeds on a zombie, and nothing here reaps the process.

I am also tightening `listeningPid`. It currently returns whatever `pid` held when `waitFor` gave up. After a timeout that can be the old pid or a stale value. I want it to return 0 unless a new pid different from `other` actually appeared. Later checks then see an unambiguous failure. The test should pin down that after the wait, the first typed word is converted and a new, different pid is listening.